The virtual HID test bus cannot yet act like a driver that refuses to release a pending read once it has been asked to stop. Without that, we cannot test what the panel does when its reader thread is stuck past the stop time-out. Tests need a way to hold a unit's reads against stopping and then release them, in both fake back ends.

Today, in this fake bus, HidReadInput sets the handle waiting and waits on bus.changed until one of three things happens. Either a report is queued, or the stop event is signalled, or the unit is unplugged. So stopping always ends a read at once. That leaves no way to reproduce a reader left behind in the driver, which the new panel test needs. The test sets a short reader-stop timeout and expects the unit to be detached and closed anyway.

I'll add a held flag on Unit, set through a VirtualHidHoldReads(path, hold) call that matches units by SamePath, the same way VirtualHidUnplug does. The wait predicate then counts the stop signal only while the unit is not held. Queued reports and unplugging still end the read, so a held read can finish if the device goes away. Releasing the hold must notify_all, so that a waiter whose stop already fired re-checks and returns. The simulator back end needs the matching behaviour: SimCancelIoEx defers completion while the unit is held, and the release completes the deferred cancels. The shared header declares the call for both.